The benchmark table compares each action's time in our program against its floor, which is the bare statements. For report windows that comparison is unfair. Our time includes drawing the window with its results, and the floor does none of that work. A high ratio on a report can come from painting as much as from slow queries, and the table gives no way to tell the two apart. For window actions, I want the time spent only redrawing the finished window measured on its own. The table should show that time next to the ratio with the drawing taken out.

Today each action registers two benchmarks: "Ours/<group>/<name>/<shop>", which runs the prepared action, and "Floor/...", which runs the statements the action issues. splitName accepts only those two sides. ReportRuns routes each time into Figures::ours or Figures::floor depending on the side. Finalize then prints ours ms, floor ms, their ratio, and the ten-year over one-year growth. For a report window the "ours" time covers setting the dates, clicking, and letting the window settle, and settling includes painting. The floor has no part of that painting, so the ratio overstates the cost of the statements.

I want a third, optional measurement. The header gets an optional redraw member next to prepare. For a window, it prepares the window, performs the action once so the result is on screen, and hands back a run that only draws the window again. The report actions get this through a small helper that shares one "open" function between prepare and redraw. The window driver gains a redraw that marks every child for update and then settles the way a click does. In this file, runRedraw follows the shape of the existing runners. It looks up the shop, notes the prompter's message count, builds the run, and bails out through ranCleanly if anything went wrong during setup. Then it times only run(). registerAction registers "Redraw/..." only when action.redraw is set, so non-window actions are unaffected.

I considered measuring the drawing inside the Ours benchmark with manual timing, but that would tangle two quantities in one run. A separate benchmark keeps the Ours numbers exactly as before. It also lets the redraw iterate many times on a steady window, which gives a cleaner figure. Keeping the name scheme "Side/group/name/shop" means splitName and the reporter need only a third accepted side. The assignment in ReportRuns becomes a three-way choice, and anything that isn't Ours or Floor must be Redraw, since splitName rejects other sides earlier. The rows counter is only taken when the side isn't Ours. That check now admits Redraw runs too, so a rows counter on a redraw would overwrite the floor's. runRedraw sets no counters, so I don't expect trouble, but it's worth keeping in mind.

The table gets two more columns, "redraw ms" and "ratio w/o". The ratio without drawing is (ours − redraw) / floor. It is printed only when a redraw time exists and both ours and floor are positive. Redraw measured in isolation can exceed ours minus a little noise, so I clamp the numerator at zero with std::max instead of printing a negative ratio. That requires including <algorithm>. For actions without a redraw both new cells stay empty strings, matching how ratio and growth already default to blank. Both printf format strings, header and row, need the same two extra fields so the columns line up.

One edge case is a redraw whose setup produces operator messages. ranCleanly should catch that the same way it does for the other runners, and the benchmark then records nothing, so its columns stay blank. Another is the lambda capture: the redraw run captures the window by shared pointer, so the window stays alive across iterations.

A test should pin down three things. A window action yields three registered names and a non-window action yields two. splitName accepts "Redraw". The row prints the clamped ratio, including 0.00 when redraw exceeds ours, and prints blanks when there is no redraw figure.